The alarm gadget subscribes to the desktop notification service's ActionInvoked and NotificationClosed signals for its whole lifetime. Every notice that any other program shows or closes therefore wakes the gadget. It should hear those signals only while one of its own notices is showing or has been posted and not yet answered.

Today the DesktopNotice constructor checks that the session bus is connected and then connects both service signals to actionInvoked and notificationClosed for good. Those slots already ignore ids that are not ours. Even so, the bus delivers every notification signal from every program, and that is why the gadget wakes. I make the subscription follow our own notice's lifetime through a listen(bool) helper, guarded by a listening_ flag so repeated calls do nothing. post() turns listening on before it sends the call, so a close or action that arrives right after the reply is not missed. withdraw() turns it off. So does notificationClosed when our notice goes away, whoever closed it.

There is one awkward case: a post that fails. When the reply in answered is an error for the still-wanted post, and no notice of ours is up (id_ is 0), I stop listening. If an older notice is still showing, I keep listening. I still need to check the rest of answered, and the destructor, for paths that should also disconnect. A test should check that signals carrying foreign ids never reach the slots once our notice is gone. It should also check that a dismissal of our own notice still emits dismissed.